The link code waits for incoming bytes in several separate hand-written loops: one for a serial queue's header, one for bytes on a TCP stream, one for a reply with its time-out, and one for the record interval. Each has its own rules for the stop flag, line errors, a server that closed the connection, and whether to sleep or only run pending events. They have drifted apart and are hard to check against each other. Unrequested frames (scan frames and streamed headers) should be waited for the same way whatever the transport, with behaviour kept otherwise.

Right now this file has two wait loops. WaitForQueuedHeader polls a serial queue. It stores Waiting() into rxCount and LineErrors() into comErrorBits, and on any error bit it copies TEXT_PORT_ERROR, shows it and returns -1. Once eight header bytes are queued, it reads them into rxFrame. WaitForStreamedBytes does the same job for TCP, but it relies on the client having already written into rxFrame at rxCount. It gives up when the source is no longer open and fewer than count bytes are there. Both loops sleep in ProcessSystemEventsUntil(-1.0) while waiting and only run pending events when the flag is down. WaitForScanFrame and WaitForStreamedHeader branch on Streams() to choose between them, and both fold the -1 into 0.

The reply wait in the exchange code and WaitRecordInterval are the same loop again, just with a deadline. Four copies each make their own choice about when to poll and what ends the wait, so I want one shared wait that takes a description (source, offset, count, optional start and limit, running flag, whether to watch line errors) and returns why it ended. The difference between a queue and a stream belongs in the byte source. Available(offset) asks how many frame bytes are there, and Take(offset, count) reads a queue's bytes into rxFrame and picks up its error bits, while a stream's bytes are already in place. With those, this file drops its own branching: one helper waits without a time limit and then takes the header to the start of rxFrame. For a stream that take does nothing. For a queue it reads exactly FRAME_HEADER_SIZE and leaves the rest queued for the data and the next frame. Open() becomes PeerOpen(), because it only says whether the peer closed the stream.

WaitForScanFrame is the delicate part. Over TCP, rxCount used to count the acknowledgement as well, so the old code waited for SCAN_STREAM_BYTES and then moved the scan frame to the front with a memmove clamped to FRAME_BUFFER_SIZE. The header rule already lives in KeepBytesBeyondFrame, so I can call that before waiting and wait for SCAN_STREAM_BYTES minus one header, which is the scan frame's own header plus data. Moving first also keeps a longer frame that is still arriving landing in the right place. Over serial, the wait stays at FRAME_HEADER_SIZE. I call KeepBytesBeyondFrame on both paths. I still need to check that it leaves a queue's state alone, or is harmless for a queue, and that it clamps to the buffer the way the old memmove did.

On outcomes: a port error still shows TEXT_PORT_ERROR exactly once from here. It now returns 0 directly instead of -1, which the callers mapped to 0 anyway. A stream the server closed ends with 0 and no new message, because the close was reported when it happened. The flag going to 0 ends with 0. The serial wait did not look at open state before, but PeerOpen defaults to true, so that should not change. I will probably have to confirm that the shared wait's line-error watch still stores comErrorBits on every look, as the old queue loop did.

The exchange file's WaitForFrameBytes and TakeFrameBytes move onto the shared wait and Take. WaitRecordInterval uses it with a limit that ends the wait when reached and with the acquisition flag, returning early when the interval is not positive. The TCP source and one other source rename their override to PeerOpen.

Tests should pin these down: a queued header read leaves the bytes after it queued; a line error during the wait reports once and returns 0; lowering the flag returns 0 without sleeping; a TCP scan frame arriving in pieces after its acknowledgement ends up at rxFrame[0] with rxCount counting only its own bytes; a closed stream short of the count returns 0 without a second report; and a scan frame longer than the buffer neither overruns nor stalls the wait.